The page's "game" object only binds commands that take no argument or a single number, so the mission editor in the overlay has no way to send the shell its requests, which are JSON texts such as {"do":"undo"}. We need a command that the page can call with one text argument and that passes that text, whole and UTF-8 encoded, to the shell's editor. Wrong argument types must fail the same way number commands already fail. An overly long text must be refused before it reaches the game. The page tests should cover all of this at every page level.

Today every page command in the table declares either a number parameter through numberArgument or no parameter. Binding and metadata follow from that, and the existing bound-page test checks that metadata advertises "type":"number" exactly when numberArgument is set. The editor needs to send arbitrary request text, so a number parameter cannot carry it. Encoding requests as a family of numeric commands would also double the table for every editor action. I would rather have one "editor" command with a text parameter named "request", with the JSON inside it naming the action.

So the command table gains an optional text parameter name and a text runner, both null by default so the existing entries stay as they are. GameCommandTarget gains an editorRequest hook that does nothing by default, which covers the headless harness. The overlay forwards it to a handler the shell installs. The script runner also has to learn that a text command needs an argument and passes it straight through. The JS binding must marshal a string parameter, and that part still needs a look. It has to reject missing, numeric, object and null values with the same "game.editor(request: string)" signature message. It also has to cap the length, and the binding reports the cap as "longer than 65536 bytes".

The test file's CommandTarget records editor requests so I can assert what arrives. The metadata loop extends the number check with a matching check: "type":"string" appears exactly when textArgument is set. A new test runs at levels 0 and 2. In each level, a JSON text and a non-ASCII text ("café") must both return "ok". The non-ASCII one must arrive as the UTF-8 bytes C3 A9, which proves the conversion from the JS string. Each bad argument must give the marshal error. A 69999-character string must give the length error. After all that, exactly two requests must have arrived, which shows the rejected calls never reached the target. I also pin the editor's full metadata JSON: one parameter named "request" of type "string", returning "void".

The test needs std::string and std::vector includes for the recorder. The existing extra-argument behaviour is left alone. I expect it still applies to the text command through the same path, but I don't test that here.